The test that checks a failed save of the handheld configuration (file holds Palm, Pocket PC is chosen, save fails) causes one of its two failures by putting a folder where a ".part" file would go next to the config file. That only works as long as saving goes through such a side file, so the test is tied to how saving happens inside. It should cause the failure in a way any save has to respect: a config file nobody may write. The same outcome should still hold: the error box appears, and every setting in effect, and the reopened screen, match the file.

Right now `FailedSaveLeavesInEffectEverySettingTheFileHolds` loops over two faults. For `FolderInTheWay` it creates `configPath() + ".part/inside"`, clicks `cmdSaveChg`, then removes the `.part` folder recursively. The other fault takes write access away from the data folder. The first fault assumes the save writes to `configPath() + ".part"` and then swaps that in. If the save stops using that name, probably because of work elsewhere in the save path, the folder no longer blocks anything. The save would then go through, no "Database Error" box would appear, and the test would fail for the wrong reason.

I am replacing that fault with `FileNobodyMayWrite`. I save the file's current mode with `QFile::permissions(configPath())`, set it to read-only for owner, group and other, click save, and then restore the saved mode so later iterations and teardown can rewrite or delete the file. This fault is about the file, not about the data folder, so the two cases still cover different things. One thing I still need to check: if the save writes a temp file and renames it over the target, a read-only target in a writable folder would not stop it. The save code has to fail on a file it may not write, and I need to confirm it does. Like the folder case, this fault would not trigger for a user who ignores permissions, such as root.

The expectations stay the same: the "Save Handheld Configuration" box answered Yes, then "Database Error" with OK and mentioning `configPath()`. After that, the settings in effect must be the file's Palm values, and the screen opened again must show them. I am also updating the comment above the test so it names the read-only file instead of the folder in the way.